Access-log lines for answers that go out in pieces, such as large files streamed through the output window or a program's output as it arrives, are written as soon as the head is queued. They carry a byte count that does not reflect what actually reached the client. Such answers should instead be logged once their end has been written, or once the connection drops, with the bytes that really went out.

Today `_sendResponse` writes the head, queues the body, and calls `_logAccess` straight away. The count it passes is the head size plus whatever `_queueFile` returned or the body length. For a small inline file or a complete body that is fine. For a large file streamed through the window, or a streamed answer whose body keeps coming, the line is written before most bytes exist or are sent, and a client that disconnects midway is logged as if fully served. The fix needs the connection to know how much has ever been queued and written. Then an answer can be tied to a range of output positions and reported when the write position passes its end, or when the connection goes.

On the header side, `_queueFile` takes the start position and a report it empties once it takes charge of logging a streamed body. A new helper, `_laterLog`, snapshots the log fields while the message is still alive, because the referer and agent lookups can add to the fields. The caller skips the immediate log when the report was taken, or when a streamed body's report is handed to the connection. A small file whose report is left in place stays logged right away. Tests should check three things: a large file is logged once with its full size after the last write; an aborted stream logs only the bytes written; and a small file still logs immediately, exactly once.